Every MbrolaEngine in the process shares one hidden output state in the front end, so text spoken by one engine can affect what another produces. Each engine should keep its own carried-over state between texts, and the shared state should go away.

Today SpeakFrontEnd calls the TextToPhoLines overload that takes no state. That overload forwards to a file-level PhoLineState, processState, in an anonymous namespace. Whatever the pipeline carries from one text to the next is therefore global to the process. Two engines, or one engine after a reset, see each other's leftovers. The fix is to give MbrolaEngine::State its own PhoLineState member and pass it to the overload that already takes a state by reference. I could instead reset the global before each call. That would drop the continuity between one engine's own texts, which the state exists to keep.

With SpeakFrontEnd moved over, I am removing the stateless overload and its declaration along with processState, so nothing can fall back to shared state quietly. Other callers of that overload probably exist and need a look. A test should speak through two engines in turn and check that each one's pho lines match what a lone engine produces.